The command-line tool's tests mostly check comfortable middle cases. They check a 37-byte file, a count of 30 against 22 VLAN slots, and a 5 MB JSON file. Nothing shows that the limits fall exactly where the messages say. An off-by-one, a field loop that skips its first or last entry, or an exit code that lets a later file mask an earlier failure would all pass unnoticed. I want the tests to hold each boundary: one byte or level each side of every limit, both ends of every field list, and the exit code when several files mix outcomes.

The tool's tests check wrong sizes with a 37-byte and an empty file. They check the JSON size limit with a 5 MB document and the VLAN entry count with 30. Each of these sits well clear of its limit. If a comparison uses > where >= is meant, or a loop in show, diff, encode or check stops one field short, all of them still pass. So the gap is missing boundary coverage. Whether the tool itself has such slips is what the new tests will show. Anything they catch is a separate fix in the tool.

For file sizes I probe 39, 41 and 81 bytes, each expecting the plain "N bytes" message, and 83 bytes, which should say "more than 82 bytes". That wording suggests the tool stops reading past the larger size instead of reading the whole file. The test fixes that text. For the JSON reader I replace the 5 MB row in encodeRefusals with a separate encodeLimits test that puts each limit at its value and one past it. 2^53 must be read and 2^53 + 1 refused at offset 31. 64 levels of nesting must pass and 65 fail. A document of exactly 4194304 bytes must encode and 4194305 must be refused. I build these inputs from a common head with small lambdas, so the byte count comes from the arithmetic and not from hand counting. One extra row feeds 2^53 into queue_weight.3. It checks that the number is accepted by the parser and then refused by the field's own 0–255 range, so the two checks stay distinct. On a refusal, out.bin must not exist.

For field lists, a data-driven fieldListEnds test takes, for both QoS and VLAN, the first and last fields of fieldCatalogue and the first and last reserved entries. It flips one bit. For reserved fields that is the lowest bit of the mask, found with mask & (~mask + 1), so the change stays inside the reserved bits. For other fields it XORs the value with 1. The test then requires that diff reports exactly that one field in text and in JSON and that show prints the new value on the field's line. The show --json output must encode back to the same bytes, and check must report reserved bits with the byte and value. This uses the same readField, writeField and fieldValueText helpers the tool uses, so the expected text follows the catalogue.

For exit codes with several files, exitCodePrecedence mixes clean, finding (a zero weight at byte 36), missing and short (one byte under the QoS size) files in both orders. The rule it fixes is that trouble outranks findings and findings outrank clean. Every readable file must still appear in the output in the order given, so an early failure must not cut processing short. For diff I only check the code, since its output has a different shape.

In the other test file the VLAN count case becomes two rows. With every slot filled, a count of kMaxStaticVlans gives no warning, and one more gives the "23; room for 22" message. That puts the boundary on the constant and not on 30.

Edge cases to watch: the reserved-bit flip must not spill into a neighbouring field. The sized JSON lambda subtracts the head plus three characters (two quotes and the closing brace), so the total is exact. The new slot declarations must go in the private slots list, or the tests never run.